The smoke filling report's Graph button opens a graph window that cannot reach the platform services. The suite's graph windows now need them for exporting or copying the plot. The SKEVA-XW graph should work like the other programs' graphs, so it needs those services from the report.

Today frmOutput hands the PlatformServices it receives to the ReportWindow base and keeps only calc_. cmdGraph_Click builds the frmGraph from calc_ and the report alone. The shared GraphWindow now takes a PlatformServices& in its constructor, because Export, Copy Image and the rest of its platform work go through that object. So the smoke frmGraph can no longer be built without services, and the report has to supply them. I keep a services_ reference next to calc_ and pass it in cmdGraph_Click. This mirrors how the compartment frmGraph now takes calc, output and services. I could look for a getter on ReportWindow instead, but I am not sure one exists, and a plain member is clear.

The header needs services_ declared right after calc_ so its order matches the initializer list and the compiler does not warn about it. The reference is safe only if the services outlive every report and graph window. That is probably true, since the services are handed in from outside, but it still needs a check. The window test should click cmdGraph on the SKEVA report and find the frmGraph top-level window. It should switch the plot to interface height, step the crosshair with Right so the readout shows, and then close the graph.